The expression engine mishandles two kinds of edge values that Access accepts. Dates before 12/30/1899 must follow the automation rule: the whole-day part counts backwards while the time of day still counts forward, so -1.75 is 12/29/1899 18:00. This has to hold in conversions, in Day(), in date arithmetic, and in values stored and read back through DATETIME fields. Separately, a SINGLE field must accept any text that rounds to the largest finite float, including its shortest form 3.4028235e+38. Only values that round past it should fail with Overflow. Generated scripts and comparisons depend on both.

Two kinds of value are probably being treated as plain numbers where Access does something subtler. The first is an automation date below zero. The value -1.75 is not 1.75 days before midnight of 12/30/1899. It is day -1, which is 12/29/1899, at 0.75 of a day, which is 18:00. If the engine splits a negative date as if the number ran continuously, it gets 12/28/1899 06:00, and Day(-1.75) comes out as 28 instead of 29. I still need to trace every place a number becomes a date or a date becomes a number: CDate, CDbl, CLng, Day, date literals, the + and - operators, field storage and parameter binding. A single fix in one helper would probably miss some of these.

Date arithmetic is the subtle case. Access adds to the raw automation number, not to elapsed time. So #12/29/1899 18:00:00# + 0.5 gives the date whose number is -1.25, which is 12/29 06:00. It does not give 12/30 06:00. Adding 2 gives 0.25, and #12/30/1899# minus the 18:00 date gives the double 1.75. I want the tests to pin down that raw-number behaviour. A "correct elapsed time" rule would look reasonable but would disagree with Access. I also want a case far back in time, #1/2/100 12:00:00# - 1 giving -657434.5, so the rule is exercised near the lower end of the range. That is also where the random data generator now draws negative days from. The statement writer now falls back to CDate(number) for dates that whole-second text cannot carry, so CDate on a negative fraction must read back the exact value.

For storage, I insert the same instant four ways: as a numeric literal, as a VT_R8 parameter, as a VT_DATE parameter, and as a date literal. Each row must read back as the date -1.75 and give -1.75 through CDbl(at). A WHERE clause that compares the field against the number, against the date literal, and through Day(at) = 29 must match all four rows. That pins down comparisons as well as conversions.

The second problem is SINGLE overflow. Parsed as a double, 3.4028235e+38 is slightly larger than the float maximum, 3.4028234663852886e+38. A check like "double > FLT_MAX means overflow" therefore probably rejects the shortest text that Access itself prints for that value. The right limit is whether the double rounds to a finite float. Anything below the halfway point to the next step up rounds down to the maximum. So 3.40282356779733E+38 must be accepted, while 3.40282357e+38, 1e39 and -3.5e38 must fail with an error containing "Overflow". The quoted text form '3.4028235e38' goes through a text-to-number conversion, so it needs the same rule. The negative maximum must also work.

For each accepted text, the test empties the table, inserts the value, and then selects it back with WHERE v = the same text. That checks that the comparison converts the same way as the insert. The stored value's magnitude must equal std::numeric_limits<float>::max() exactly. The test file needs cmath and limits for fabs and numeric_limits.

The date cases go in a table with an expected Variant each. The table checks the automation type first, then compares values as doubles: the date value for VT_DATE, and a change to VT_R8 otherwise. This lets integer results such as Day and CLng share the same comparison. A ComError is recorded as a failure for that expression, and the loop moves on, so one broken conversion does not hide the others.